The Surem and Xroshot test fixtures each carry their own copy of the same simulator plumbing. That includes the scenario and outbox files, the environment variables that point the simulator at them, the trusted-digest entry in System.ini, installing the simulator as the library, the default demo account, reading the JSONL outbox, and the mailing-list query. The copies drift apart and make a third gateway costly to add.

Sending is also about to stop blocking the window, so a fixture's send returns before anything has been submitted. Tests need one shared setup and a send helper that waits until the window has finished sending.

Today SuremFixture does everything by hand. Its constructor puts scenario.txt and outbox.jsonl under store.dir(), exports SUREM_SIM_SCENARIO and SUREM_SIM_OUTBOX, and writes the simulator's SHA-256 under SuremSha256 in System.ini. It then optionally copies the simulator over the library path, and the destructor unsets the two variables. setScenario prepends a demo account when no [accounts] section is present. outbox() splits the file on newlines and parses each non-blank line as JSON. mailingList() builds the Gomast query with the 허용 filter inline. XroshotFixture has much the same code, differing in file names, environment prefix, digest key, library base name and a delay_ms default in setScenario. The two simulators likewise each have their own CP949 helpers and account parsing.

The cause is plain duplication. Every fixture re-implements how a test talks to a simulator. So I move that into one member, m_simulator, built from store.dir() and a small descriptor: the simulator path, the library base name, the System.ini digest key, and the environment prefix. For Surem that is "surem", "SuremSha256" and "SUREM". setScenario and outbox() become thin forwards to writeScenario and outbox. The destructor can be defaulted, since restoring the environment becomes the member's job. mailingList() calls a shared openMailingList(store) instead of repeating the SQL. I keep fixture-specific tweaks where they are, such as Xroshot's delay_ms default. The constructor still calls installLibrary(), so I have to check the header to confirm that name still resolves once the local definition and libraryPath() are gone.

The default account needs care. The fixture used to inject demo = pw, while the simulators' own fallback was demo = demo. With the prepend gone, whatever supplies a default now (probably the shared helper or the new shared account parsing in the simulators) must still let the fixtures' logins succeed. I need to check that a scenario with no [accounts] section behaves as before, and that one naming its own accounts still replaces the default rather than merging with it.

The second part is timing. The Xroshot simulator's notes now say calls may come from different threads, and the Xroshot fixture's pause hook takes a mutex, so sending is moving off the GUI thread. Clicking btnSend therefore no longer means the messages are in the outbox. send() now goes through waitForSend, which uses QTest::qWaitFor on !window.isSending() with a 60000 ms limit. It returns the bool so a test that cares can assert it did not time out; send() itself ignores it. That relies on TFrmSurem exposing isSending(), which needs a look. qWaitFor also spins the event loop, which any completion signalled back to the GUI thread will need.

Tests should pin down four things. After send() returns, the outbox already holds the expected entries. A scenario without accounts still authenticates. The digest in System.ini matches the simulator, so the library is trusted. The environment variables do not leak from one fixture into the next. A long batch should finish within the wait limit rather than appear empty.